The tree control's GetItemCount returns only the number of rows shown. It should return the rows shown plus one for each open container among them, and 0 when the list cannot be read. Callers need that count, and the header and tests should state it.

Today CZR_ControlTree::GetItemCount asks GetDataBrowserItemCount for every item, recursively and in any state. It returns that number, or 0 on error. So with Bread, Fruit and Fruit's two children shown, it reports the four rows and nothing for Fruit being open. I will instead fetch the shown items with GetDataBrowserItems and start from their count. Then I read each item's state with GetDataBrowserItemState and add one when kDataBrowserContainerIsOpen is set. An item whose state lookup fails is just not counted again. A filtered count of open containers might look simpler. But I want only containers that are actually among the shown rows. Walking the returned list ties the extra count to what is visible.

The key edge case is an open container inside a collapsed parent. After Fruit closes, Cherry stays open but its row is gone, so the count must be exactly 2. The test should pin down 5 with Fruit open and 9 once Cherry opens too, then that 2. The header comment gets the new meaning.